What the connection-type numbers mean (framed TCP versus HTTP through the WAP gateway, and the modes start-up picks) is defined inside the HTTP session's header. Code outside the session that needs these values has to pull in that header or hard-code numbers. The page controller, for example, falls back to a bare 1 when there is no session. The meaning of the numbers should live in one shared place, so every part of the networking code uses the same named values and no magic numbers remain.

Right now the session header declares `isFramedConnection` (types 1, 3, 5) and `isHttpConnection` (types 2, 4, 6). It also declares the `ConnectionMode` enum, with Direct = 1, Gateway = 2 and TelecomGateway = 6. `setConnectionType(ConnectionMode)` turns a mode into its number with a plain `static_cast`. Two places hard-code 1 as the default: the session's `connectionType_` atomic, and `PageController::resolveUrl`, which uses 1 when the session pointer is null. The code means Direct in both places but doesn't say so. That works, but it is fragile. If the numbering ever moves, these literals silently disagree with the enum.

I'm moving the predicates and the enum into their own small header under net, with a helper `connectionTypeNumber(mode)` that gives the stored number for a mode. The session header includes it, so anything that got these names from the session header still compiles. Code like the page controller can now state its fallback as `connectionTypeNumber(ConnectionMode::Direct)`. I prefer a named conversion to repeating `static_cast<int>` at each call site, because it keeps the link between enum and setting value in one place. I'll make it constexpr, which fits its use in a default member initializer. The int overload of `setConnectionType` stays as it is, because the settings store raw numbers and unknown values still mean "sends nothing".

The numbers must not change. Direct, Gateway and TelecomGateway still map to 1, 2 and 6. A test should check those three mappings, a freshly built session reporting `connectionType()` of 1, and URL resolution with no session using connection type 1. Other users of the predicates probably rely on the transitive include; they still need a look to see whether they should include the new header directly.